Two of our end-to-end scene drivers, the dialogs one and the setup pages one, each carry their own copy of the same helpers. Both have code for printing UTF-8 to stdout, for letting Wine paint a window and handing its X window over for a capture, and for the command-line entry point that lists cases or runs one by name. The copies have already drifted in small ways, such as the paint delay. The shared behaviour should live in one place, so that a fix lands once and new drivers do not copy it again. Each driver should keep only its cases and its own paint delay.

Right now each driver defines its own print_utf8, let_it_paint, hand_over_for_capture and wmain. In the two files they are the same apart from the Sleep inside let_it_paint (500 ms for dialogs, 700 ms for setup_pages), the program name in the usage line, and the parameter name and comment wording around let_it_paint and hand_over_for_capture (box in dialogs, window in setup_pages). hand_over_for_capture redraws the window and waits. It reads the __wine_x11_whole_window property and writes it to window.txt in the signal directory after deleting any stale captured.txt. Then it polls every 50 ms until captured.txt appears or kCaptureTimeoutMs (30000) runs out. wmain handles --list, requires exactly two arguments otherwise, and looks the case up by name.

I want to move the capture handshake and print_utf8 into a shared capture.h. The entry point goes into a drive_named_case helper that takes argc, argv, the program name for the usage message, the case table and the run function. The paint delay really does differ between the drivers, so I'm making it a parameter rather than picking one value. Each file keeps a kPaintMs constant with its current value. That way dialogs still waits 500 ms and setup_pages 700 ms. A single shared constant would quietly change the timing for one of them. The capture timeout was 30000 in both files, so it can move into the shared code. Each driver then drops its local kCaptureTimeoutMs. The setup_pages file keeps kPageTimeoutMs, since that has nothing to do with capture.

drive_named_case must accept both drivers' kCases, so it is probably a template over the container, or over whatever Case type each file defines in its anonymous namespace. I'll check how Case is declared in each file before settling on the signature. The outputs must stay exactly as they are: the usage text with the right exe name, "unknown case", return code 1 for bad arguments and 0 for --list. The runner scripts may match on these.

Other drivers in the project may hold the same copies, so I'll search for hand_over_for_capture and move them over too. For tests, running each exe with --list should still print the same case names. A bad argument count should still print the same usage line. A real capture run for one case in each driver should still produce the screenshot.